The admin view's commands that act on the selected rows (starting services, stopping services, removing profiles) each repeat the same closing steps. They run the operation on every selected row, show one error box if any row failed, turn rebuilds back on and refresh the list. That copy makes the commands hard to keep consistent. The closing behaviour should be defined once and shared, with nothing changing for the user.

Today OnServiceStart and OnServiceStop each call CountFailures over SelectedRows(m_pLines.get(), m_listCtrl) with their own lambda. If the count is above zero they open a CErrorBox with their own string id (IDS_SERVICES_NOT_STARTED or IDS_SERVICES_NOT_STOPPED). Then they call suspended.Resume() and OnViewRefresh(). OnProfileRemove does the same with IDS_PROFILES_NOT_REMOVED. Only the per-row operation and the message differ, so I am pulling the tail into one private member, WalkReportAndRefresh. It takes the UpdatesSuspended by reference, the operation as a std::function<int(const SelectedRow&)>, and the message id.

I keep construction of UpdatesSuspended in each caller. The early returns after confirmation must still leave through its destructor, and in OnProfileRemove it is created before the confirm while the service handlers create it after. In OnServiceStop the lambda still captures bEmergency, and the emergency/OK check stays before the shared step.

The header needs <functional> plus forward declarations of UpdatesSuspended and SelectedRow. I should check that SelectedRow really is declared as a struct so the declaration matches. A test should check that the following stay the same: one box appears only when at least one row fails, Resume runs before the refresh, and the refresh happens even when nothing failed.